Dragging onto the main window only works for a single local file, which is always handed to Import. Links dragged from a browser page, a browser's address bar, or a list of several links are refused, so people have to copy and paste address and title by hand. Wanted: one dragged link fills the title and link fields, with focus on the title, and is stored only when Add is pressed. Several links are added after a confirmation, as one step that can be undone. Text that is not a single address is refused. A bookmark page or a browser's own bookmark store dropped from a file manager still opens the import with that file named.

Today `dragEnterEvent` reads only `mimeData()->urls()` and accepts the drag only when there is exactly one URL and it is a local file. `dropEvent` checks the same condition, converts that URL to a local path, and queues `ImportCommand(file)` so the dragging program is not kept waiting. This has two effects. Any local file at all, even a PDF, is sent to Import. Anything a browser offers from a page or the address bar is rejected outright, because those drags are not local files and an address-bar drag may carry only plain text.

The root cause is that the window looks at a single format and gives it a single meaning. Browsers describe a dragged link in several forms. Firefox, and Chromium too, writes `text/x-moz-url` as UTF-16, with the address and title on alternating lines, and sometimes a leading BOM. There is the uri-list behind `urls()`. There is also plain text. Only the moz form carries a title, which is what makes filling the form worthwhile. Widening the `urls()` check alone would leave the title behind and miss text-only drags.

My plan is to split the work in two. A small Qt-side helper pulls the three forms out of the `QMimeData` as byte strings: the moz text decoded from UTF-16 with any BOM stripped, each URL fully encoded on its own line, and the plain text. Those strings go to a pure parser, `LinksOfDrag`, in the import code, where it can be unit-tested without a window. Both enter and drop call the same parser, so the window accepts a drag exactly when a drop would yield at least one link. That also makes the enter event the natural place to refuse text such as "two words". For plain text I want `IsOneAddress`. It should trim surrounding spaces, accept schemes like https, ftp, mailto and file plus a bare www host, and reject `javascript:`, text containing spaces, and malformed input such as "://x".

The drop itself still queues its work, now as `TakeDroppedLinks(links)`. With one link, if it is a local path that Import can read, it goes to `ImportCommand` as before. That covers a Firefox places store, a Chromium Bookmarks file, or a bookmark file whose name ends in .htm or .html. Any other single link, including a file URL to a PDF, fills the form as if typed into an empty one. Before that, whatever the form held is saved under the usual `moveSave` and `m_edited` rule, then the form is cleared. With several links I ask "Add N links?" through the prompter and add them together as one undoable step labelled Add. I also bail out while `m_searchBusy` is set. A duplicated address within the moz text should appear only once, and a title-less address should come out with an empty title.

Beyond the window file, the header needs the `TakeDroppedLinks` declaration and the include for the dropped-links types. The implementation file needs the extra includes for source-kind detection, link addresses and sorting. The parser gets its own test of the moz form, uri-list comments and blank lines, and the plain-text cases.

The window test should drive real `QDragEnterEvent` and `QDropEvent` objects and run the queued call. It should pin down these behaviours:
- A UTF-16 moz drag with non-ASCII text fills the title and link fields correctly, puts focus on the title, and stores nothing until Add is clicked.
- "two words" is refused.
- A padded address-bar string is trimmed and leaves the title empty.
- Three URLs produce exactly one prompt. No leaves the count unchanged. Yes adds all three, including the file URL, updates the total label, and shows "&Undo Add" in the menu. Undo and redo move the count back and forth.
- A dropped Chromium profile store still opens the import dialog with its path in the file name field.